Re-initialising the multiview top view is slower than it should be. Every Init and every pose adjustment rebuilds all four cameras' coordinate maps from scratch, one after another, even when only one camera moved or nothing changed at all. The same holds for the single view's map and overlay layer. A caller who nudges one camera, or re-runs Init with identical records, pays the full cost each time. Unchanged cameras should keep what they already have, and the remaining work should finish sooner. The LUTs and the stitched output must stay byte-identical to those of a freshly initialised engine.

Today TopView::buildMaps computes each camera's homography in the order front, left, right, rear, and calls buildMap for each one in turn. Before this, build and adjustCameraPose call retireMaps, which moves every map that defines a current layer into oldMaps_. So even a camera whose inputs are bit-identical loses its map and layer, gets a new map with the same contents, and has its layer invalidated. A map is a pure function of a few inputs: the homography, the lens fields from f through c8, the source and working sizes, ox_/oy_, and mmPerPixel. I can capture that set exactly and compare it.

I'll have mapKey pack those values as raw 32-bit words into a fixed array. Comparing bits rather than float values is deliberate: a key is equal only when the map would come out the same byte for byte, and NaN or -0 cannot cause a false match. The homography still has to be computed for every camera first, because it is part of the key, and that estimate prints on failure, so the order of that loop stays as it is. Only stale cameras go through retireMaps. That needs a per-camera mask, so retireMaps takes the stale array and the callers in build and adjustCameraPose stop calling it themselves. mapKeyValid_ has to drop to false while maps are being rebuilt, so an exception thrown partway through guarded doesn't leave a key claiming a map it doesn't have. allocate and reset must also clear it, since they discard the maps.

The stale maps of different cameras share nothing, so half of them can go on a helper thread. Each map is computed exactly as on one thread, so the output does not depend on the split. If std::thread throws system_error, the calling thread builds them all. The loop's starting index depends on helper.joinable() for exactly that reason. When no camera is stale, half is zero and no thread is started.

The stitch plan is also rebuilt eagerly on every change, which wastes time for callers who only want the tables. I'll make buildPlan just clear the plan and mark it stale, and have apply call an ensurePlan that builds it on demand. The single view gets the same kind of treatment: a key made of the view and camera record bytes, with the pointer fields zeroed. If the key matches, Init returns early. setImage invalidates the key, because it changes the overlay layer.

The test should initialise an engine, apply it, then shift one camera's lens and another camera's world point and Init again. Every camera's LUT and the stitched picture must then equal those of a fresh engine given the same records. That covers kept maps, rebuilt maps and the lazy plan together.